Factory presets for the sustained families (strings, brass, reeds, winds, choir, leads) always come with a built-in vibrato after the note starts, so nobody can play a straight, still tone. Held notes on two-source presets also pump, because the second source is always put slightly out of tune with the first. And bowed, blown and sung presets do not get softer or darker when played softly, while keys and bells react too little to touch. The presets should vibrate only when the player asks, hold steady, and respond to velocity like the instruments they imitate.

Today `delayedVibrato` sets `vibratoDepth` to 70, which the comment calls the smallest steady depth: a semitone at the LFO's peaks. It uses a triangle LFO and a given speed, and uses `autoBendTime` to delay the vibrato. With no bend set, that time only holds the vibrato back, and it then grows in over twice that time. Every note on the Brass, Strings, the scooping family with `autoBendDepth` 30, Reed-like, Choir and Lead cases gets it whatever the player does. A real player adds vibrato by choice, and a synth player expects it on the modulation wheel. So the vibrato should sit at zero while the wheel rests and reach about the same semitone with the wheel up.

I think the fix is to set `vibratoDepth` to `kCentre` and `vibWheelMode` to 0, so the wheel deepens the vibrato instead of doing something else. The LFO shape, speed and delay stay as they are, so the bloom timing in the per-case comments still holds. For example, Strings still blooms from 0.6 s to 1.8 s. I rename the helper to `wheelVibrato`, because "delayed" no longer describes what a listener hears by default, and I update every caller. `pressureToVibrato` stays as each family sets it, so aftertouch still works alongside the wheel. I need to confirm that `kCentre` is the neutral point for `vibratoDepth` the way it is for `velToDepth` and the other centred fields, and that mode 0 really is the additive wheel mode.

In `base`, the second source gets a 2-cent detune whenever the instrument gives `detune2` as 0. The comment explains why: both sources start in phase, so two waves at one pitch could cancel. But the lowest harmonics of every wave start in phase too, so same-pitch sources add up rather than cancel. The forced 2 cents only turns a steady sum into a slow beat, and that beat pumps the held level. The held-note test measures exactly that swing, with a 6 dB limit per key. So I pass `in.detune2` straight through. Instruments that want a chorus still give a non-zero detune and keep it. Some pad entries are being rewritten alongside this, and the ones that drop their trailing fields will now sound dead in tune, which is what their new waves are chosen for.

Velocity response comes from `velocityStrength`. Bell and Keys return 26, which is too timid for struck and hammered tones, so I raise them to 35. Strings, Brass, Wind, Reed, Pad and Choir fall to the default of 0 today, so soft playing changes nothing. I give them 22: a gentler amount, enough that soft notes come out softer and darker, as bowing, blowing or singing softly does. I should check how this strength is applied, probably to level and brightness, so that a strength of 22 does not push very soft notes toward silence on the slow-attack families.

One edge case: the Pad and Choir families sit next to each other, but Pad does not call the vibrato helper, so only the families that already had a vibrato get the wheel one. Another: a preset with a non-zero `autoBendDepth` still scoops on every note, because only the vibrato depth moves off the fixed value.

For testing, the factory held-note test should keep passing its swing check. Without the forced detune, the same-pitch two-source presets should no longer trip it. A test should also pin down that a preset from a vibrato family holds a steady pitch with the wheel at rest and gains vibrato with the wheel raised. It should also check that a soft note on a Strings or Brass preset comes out quieter than a hard one, while a family still at the default strength of 0 stays the same.